Loading a BMP through Surface::LoadBMP can hang when the path names a named pipe, and possibly a device. The open happens before any check on the file type, and opening a pipe waits for a writer that may never come. The loader should refuse anything that is not a regular file, and it should do so without blocking, even if the file is swapped for a pipe at the last moment. Refusals should say what kind of thing was found, such as a directory or a named pipe. Very large files should be rejected before any of them is read.

Right now LoadBMP calls std::fopen on the path and only then runs fstat on the descriptor to check S_ISREG. The check is correct, but it comes too late. On POSIX, opening a FIFO for reading blocks until a writer appears, so a pipe in place of a picture stalls the game inside fopen, before the regular-file test ever runs. When the open fails with ENOENT the reason is "no such file"; any other failure gives "cannot open:" plus strerror.

I want two layers of checking. First, I ask std::filesystem::status about the path before opening it. That gives a clear reason without touching the file: "no such file" for not_found, "cannot open:" plus the error message for other status errors, and "not a regular file (...)" with a small KindOf helper naming directories, pipes, character and block devices, and sockets. Order matters here. status reports file_type::not_found and also sets the error code, so I test not_found before testing ec. status follows symlinks, so a link to a regular file still loads.

A look-then-open is not enough on its own, because the path can change between the look and the open. So on POSIX, OpenChecked opens with O_NONBLOCK, which makes opening a FIFO return at once instead of waiting. O_NOCTTY stops a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of children. I then fstat the descriptor itself and require S_ISREG, then clear O_NONBLOCK with fcntl so later reads behave normally. If fstat, either fcntl call, or the regular-file test fails, I close the descriptor and report "not a regular file (it changed while being opened)". fdopen can also fail, and the descriptor must be closed then too. The size comes from the same fstat, so it describes the file actually opened. On other systems I fall back to plain fopen and fs::file_size, reporting either failure as "cannot open:".

I take the size once and hand it to FileSource. A file that grows while it is being read is read only up to that size, so the reader has a fixed bound. That bound is only useful if a huge file is refused before anything is read. So ReadBmpLayout gets an upfront limit, BMP_MAX_FILE_SIZE, next to BMP_MAX_SIDE. It is derived from the largest allowed side at three bytes per pixel, rows padded to four bytes, plus one MiB for headers, colour table, profile and gaps. A larger file fails with "file too large" and both numbers in the message.

I also add a small Fail helper that sets the reason and returns false, plus a FilePtr alias for the unique_ptr with FileCloser, which keeps the early returns short. The new includes are filesystem and system_error everywhere, and fcntl.h, sys/stat.h and unistd.h only under the POSIX guard. I still need to check that sys/stat.h is not relied on elsewhere in the file outside that guard, and that Fail does not clash with a same-named helper where ReadBmpLayout lives; it probably does not, since this one sits in an anonymous namespace.

Tests should pin down the following. Creating a FIFO with mkfifo and loading it returns false promptly with "not a regular file (a named pipe)". A directory gives "(a directory)". A missing path gives "no such file". A valid BMP still loads. A file larger than the limit is refused with the "file too large" reason. The mid-open swap is hard to trigger reliably, so testing it probably means calling OpenChecked directly on a FIFO and expecting the "changed while being opened" reason without a hang.